Moving the mouse over the sensor chart feels sluggish on long recordings, especially in the 24 h range. Every cursor move redraws the whole chart, even though only the cursor line and the values under it change. Mouse moves should cost little and stay smooth however many samples are recorded. A full redraw should happen only when the view or the widget size changes. Separately, the "… Messungen seit …" count should always use German digit grouping, whatever the system locale is.

Today `ChartCanvas::paintEvent` calls `paintChart` with the full `view_`, cursor included. Each `pointAt` from a mouse move triggers `update()`, so axes, curves and bands are rebuilt from the recording on every move. That cost grows with the number of samples in range. The real change between two moves is only the cursor, so the rest of the chart should be kept and reused.

I keep a `QImage` of the chart without the cursor. I draw it by copying `view_`, resetting its cursor and passing that copy to `paintChart`. The image is sized in device pixels and carries the device pixel ratio, so it stays sharp on high-DPI screens. It is rebuilt when `setView` marks it invalid or when its pixel size stops matching the widget's size times the ratio, which also covers a change of screen ratio. `setView` still keeps the current cursor. On every paint I blit the image and then draw the cursor on top with a cursor-only drawing function that the chart module needs to provide next to `paintChart`. A benchmark should time a whole redraw (calling `setView` with the same view) separately from a mouse move.

For the count label, `%L1` follows the default locale. I format the number with an explicit German `QLocale` instead and use the multi-argument `arg`. A test should check that the label reads with a period as the thousands separator under a non-German locale. It should also check that a pointer move alone leaves the cached picture untouched.